The program's name and version are put together separately in several places. The main window title builds "Name major.minor(patch)" by hand, and the options dialog's info text reads the application version again. Each place has its own fallbacks, "Pistorelle" and "0.1.0". These copies can drift apart, so the title bar and the about text could disagree after a release. I want one shared way to produce the program name, version and title heading, used everywhere. I also want the main window code trimmed of the functions menu and window-opening logic it has accumulated.

Today `frmMain::SetzeFormCaption` builds the whole heading itself. It works like this:
- It reads `QCoreApplication::applicationVersion()` and falls back to "0.1.0" if that is empty.
- It splits the version on '.', takes parts 0, 1 and 2, and defaults each missing part to "0".
- It falls back to "Pistorelle" when the application name is empty.
- It glues the result into "Name major.minor(patch): ", followed by the database path, status, race type, limit and the extra text.

`frmOptions::infoText` repeats the version lookup with the same "0.1.0" fallback but uses the version unsplit. Two copies of the same fallbacks is the actual problem. Changing the default or the format in one place silently leaves the other behind.

I'm pulling the name, version and "Name major.minor(patch)" heading into a small shared header. `SetzeFormCaption` then becomes its title plus ": " plus the per-window part. The demo prefix on the status and the rest of the caption stay as they are. `infoText` takes the version from the same place. I prefer one helper over keeping the lookup in `frmMain` and having the options dialog call into the main window: the dialog should not depend on the main form just to learn a version string.

The edge cases are the ones the current code already handles, and the shared helper must keep them:
- an empty version string;
- a version with fewer than three dotted parts, where the missing parts read "0";
- an empty application name, which falls back to "Pistorelle".

The heading must stay byte-for-byte the same, including the parentheses around the patch number. Anything that reads or compares the window title would otherwise notice.

The second part of the work thins `frmMain`. It currently holds all of the following:
- `baueFunktionsMenue`, with its table of entries, enable predicates and the Demo toggle;
- the `Fenster` registry through `setzeFenster` and `oeffne`;
- `Command5_Click`;
- `simulationStattTabellen`, which compares the engine's caption for `Command5` against the key "S&imulation" rather than the translated button text;
- `zeigeSimulation`, which creates `frmSimulation` once with a `Fensterplatz` and afterwards rebuilds its buttons, showing and raising it each time.

These leave the main form. Whatever takes them over has to keep three behaviours:
- Tables versus Simulation is decided on the engine caption, not the displayed text.
- Choosing SlotRennen still calls `m_leitung.cbRAuswahl_Click(0)` before opening the tournament window.
- Each menu entry's enabled state is refreshed on `aboutToShow`.

I still need to check every caller of `setzeFenster`, `oeffne` and `Command5_Click`, and where `baueFunktionsMenue` was invoked. The header must drop these declarations and probably the `m_fenster` and `m_simulation` members too. Some includes in this file, such as those for the simulation window, `Fensterplatz` or `QMenu`, may become unused and should be removed if so. `kSimulation` goes along with the code that used it.

A test should pin the title format exactly:
- Version "1.2.3" with name "Pistorelle" yields "Pistorelle 1.2(3)".
- An empty version yields "0.1(0)".
- A version "2" yields "2.0(0)".

The about text should show the same version the title does. For the relocated menu, a test should confirm that `Command5` opens the simulation when the engine caption is "S&imulation" and the tables otherwise, regardless of interface language. It should also confirm that the Demo entry still reflects `m_demo->aktiv()` and `m_demo->schaltbar()` when the menu opens.